When a file reception from the unit is cut mid-way, for example because the program ended, its partial data stays in the unit folder. If the recording's key is already known locally, which can happen because its partner file arrived, the upload driver skips the entry and the cut file is never fetched again. Such files should be fetched again so recordings end up complete.

Right now MVUnit_UploadDriver walks the remote listing and skips any entry whose key LocalHasKey already finds, or whose kind MVUnit_KindHandled rejects. The key test treats a recording as present once its key is there. A recording can have a partner file that made it through while the other file's reception was interrupted. That leaves a partial ZMODEM data file in the folder, and the key check hides the gap. I can spot that leftover through the name movan::zmodem::PartialFile::DataName gives for e.fileName. I'll add a small PartialLeft helper that runs FindFirstFileA on that name and closes the handle. With it, the skip condition becomes "key present and no partial left", so a recording with leftover partial data is fetched again even though its key exists.

I won't do this for terminalStation. There the key check alone decides, as it does today. My guess is that terminal stations don't keep partials in this folder, but that still needs a look. The kind check is unchanged. A test should set up a local key plus a leftover partial data file and confirm the entry is fetched. It should also confirm that with no partial present the entry is skipped, and that on a terminal station it is skipped either way.